The test WhatCannotBeCreatedFailsAndChangesNothing sets up its fixtures in the wrong order. It makes the "locked" folder read-only before writing "locked/kept" into it, so the fixture write probably fails. The test then does not check what it claims to. The test should build its intended state reliably.

Right now the test creates "locked" with mode 0555 and then calls folder.Write("locked/kept", "kept"), followed by chmod 0666 on that file. A non-root user cannot create an entry inside a 0555 directory. So "kept" probably never exists, and the chmod has nothing to act on. Any later check that the file is unchanged would be checking a file that is missing. The comment "writable, but its folder is not" describes the state we want, but the setup never reaches it.

The fix is to create "locked" as 0755, write and chmod the file while the folder is still writable, and only then chmod "locked" to 0555. I'm keeping the rest of the test as it is. The "readonly" and "dir" fixtures don't depend on this ordering. The test's assertions should then check a real, writable file inside a read-only folder. I still need to check whether TempFolder's cleanup can remove a 0555 folder, since the folder now ends up locked after holding a file.